The super tooltip always shows the control's stored text word for word. The owner cannot adjust it at show time; the keyboard page, for example, wants to name the key. Nor can the owner ask which tooled control lies under a point, including disabled controls that take no mouse input. Both are needed.

Today SuperTooltip::ShowTip finds the tool for the control and builds a SuperTipFrame straight from the stored SuperTipInfo, so the body is fixed at registration. I'll copy the info, pass the control id and the body (as a std::string) to an optional owner callback, and build the frame from the copy so the stored tool stays untouched. If the hook empties the body, no tip shows. I prefer this to having owners re-register tools whenever text changes, because the key name is only known at show time. The header then needs <functional> and <string>.

For hit testing, childAt on the owner followed by a walk up through the parents covers the usual case. Disabled controls get no mouse input, so I also check each visible tool's rectangle, mapped into owner coordinates. The test should reword the body with the id, check the label text, and confirm that the edit's centre hit-tests to the edit.